A video stream whose timing fields give an absurdly small but positive frame rate currently gets a huge per-frame duration in ticks. Any rate meaning a picture is held for over ten seconds should be treated as unknown (zero ticks). That keeps broken timing from turning into bogus frame lengths.

Today frameTicksOf handles video by turning frameRate into ticks whenever it is above zero, rounding 90000 divided by the rate. A corrupt or hostile timing field can yield a positive rate like 0.0001. That passes the check and gives an enormous frame duration, which then feeds whatever uses these ticks. Zero and negative rates already return 0 as "unknown". The simplest fix is to move that same threshold up so implausible rates fall into the unknown path. A separate sanity clamp on the tick result would also work, but it would split one decision across two places. Raising the guard to 0.1 fps, meaning a picture shown for more than ten seconds, keeps the logic in one comparison. I'll add a comment saying why.

Audio branches are untouched; they already return 0 for a zero sample rate. Rates of exactly 0.1 now count as unknown too, since the comparison is strict. A test should pin that a rate just above 0.1 still yields about 900000 ticks. Rates at or below 0.1 should give 0. Callers probably already handle 0 as unknown, though that is worth checking.